The test helper on the site-plan line tests that types a length and presses an arrow key has a noun-like name, KeyedLine. The other helpers it sits beside, such as Key, MoveTo and Click, are named as actions. Reading a test body, a call like "KeyedLine(Qt::Key_Left, 2000)" looks like it describes a line rather than performs a step, which makes the test scripts read less naturally. The helper should be renamed to an imperative verb phrase consistent with its siblings. Test behaviour must not change.

The helper sits in the SitePlanLine fixture. It queues an input answer holding the length in millimetres. If label is true, it also queues an answer to dialog 2690 that fills field 2691 with "ROAD" and confirms with IDOK. It then presses the given Qt key. Tests call it next to helpers like Key(Qt::Key_Return), MoveTo and Click, which all read as commands. KeyedLine is the odd one out: its past-participle form reads like a query or a value, not a step in the script.

I'm renaming it to KeyLine. That keeps the "key" verb that Key already uses, and it says plainly that the call keys in a line. I'm not choosing something longer like TypeLengthAndKey. The comment above the helper already explains what it does, and a short name keeps the test bodies compact. The signature stays as it is: qtKey, the int32_t length, and the defaulted label flag. Only the identifier changes, so the default of true and the explicit false passed in one place keep their meaning.

Every call site needs updating. LineAfterClick uses it in several places: the first six-metre line, the non-parameter branch, the unlabelled call after the click, and the final labelled line. LineNearTheSheetEdge uses it for the first line and for the downward line, where the label flag is endHigh. The helper is a protected member of this fixture, so other test files probably don't call it. Still, I'll search the project for any remaining KeyedLine references before building, because a stale one would fail to compile.

No new test is needed, since this is a pure rename. The existing parameterised tests are the check. LineAfterClick should still expect the continued line from the road's end, the unchanged FileCount after a click, and the line from the new start point. LineNearTheSheetEdge should still expect the log message about going outside the drawing sizes only when the end is low. If both suites build and pass as before, the rename is complete.